The benchmarks and tests reach into the score window's widgets as if they were public members, such as Image1, Label3, Btn7 and RBtnLM4. That ties every caller to the window's member layout. Callers should reach these widgets by their object names and get the expected widget type back, so the window can keep its widgets private. The region benchmark session should keep working as it does now.

Today RegionSession reads window_->Image1, window_->Label3, window_->RBtnLM4, window_->RBtnLM5 and window_->Btn7 straight off TForm1. I want the window's widgets reached by object name through a typed lookup, so that the session no longer depends on those fields being public. The score session and the tests are moving the same way, and this benchmark has to follow or it stops compiling. Each access becomes a named lookup with the proper type: ImageControl for Image1, QLabel for Label3, and QRadioButton for the tool buttons. Since I now name QLabel directly, I need its header.

The undo button is used on every Undo() call, and Undo() runs inside timed benchmark loops. Looking it up by name on each call would add a search to the measured work. So I look it up once in the constructor, after setup succeeds, and keep it in undo_, as ScoreSession does. The early return when the window fails to start leaves undo_ as nullptr. That is fine because Ok() already reports false in that case, so Undo() should never be reached. The tool-choice lookup stays per call, but it sits outside the measured path. The check for the session is simple: Undo() should still step HistoryPos back by exactly one.